Exporting a video currently takes two passes: the frames with overlays are rendered into a temporary '.tactline-' file, and only afterwards is the audio (the video's original sound and the metronome track) loaded, mixed and written into the final file, after which the temporary is deleted. This costs extra time and disk space and can leave intermediate files behind. I want the sound prepared alongside the picture so the export writes the final file in a single pass. Separately, a source whose stream states no frame count (such as a raw .h264) is rejected today; it should export by reading to its last frame.

Right now the exporter logs "Iniciando Fase 1", renders every frame into a temporary file, logs "Fase 1 Completa" and "Iniciando Fase 2", and only then picks the quality preset, loads the original audio and generates the metronome track. It then mixes them, writes the final file and reports removing the '.tactline-' temporary. The audio work simply waits for the picture pass to finish, and that ordering is what forces the intermediate file. Before any of this, an input whose frame count reads as 0 is refused up front with "frame count reads as 0".

I'll open the audio sources before the first frame: the preset choice, the original audio and the metronome generation all move ahead of the Fase 1 message. The pictures then encode straight into the output, and the mixed audio goes into the same file at the end of that pass. The phase messages can stay as they are, so the logs remain familiar, but their order relative to the audio messages changes. There is no temporary any more, so its removal message disappears. For the frame count, I'll keep reading frames until the decoder stops returning them instead of trusting the stated total. The progress reporting, which the test name says reports every twenty frames and then at one hundred, probably relies on the total, so I need to check how it behaves when the count is 0.

The progress test should pin the new order: the timecode offset first, then preset, original audio and metronome, then the three phase lines, then the mix and the final-write line. The temporary-removal line should no longer be expected. In the unusable-input test, the raw .h264 case leaves the failure table. A separate check should export it successfully, report the error if it fails, and delete the output afterwards so later listing comparisons in that folder are unaffected.